Each model's amplification kernel reaches the Python bindings through its own hand-wired function. For BA18, only the module convention can be called from Python, even though the published convention already exists in the code. Adding a model, or exposing another convention, means touching every binding separately. I want the models listed in one place, each with its name, width, frequencies and named conventions. Then the native functions can compute any model under any of its conventions, report its frequencies and list the models, all without depending on _utils, which exists only on Python 3.15 and later.

Right now the BA18 header declares ba18_amplification_into. It fills a matrix that was allocated beforehand with 301 columns, and it always uses BA18_MODULE_CONVENTION. The _utils binding stores that function pointer together with BA18_COLUMNS, and CB14 gets the same treatment. The header also hard-codes BA18_COLUMNS as 301. It pulls its coefficient arrays from a header whose names describe roles, such as BA18_FREQUENCIES and BA18_NL_AMPLITUDE. The published symbols appear only in comments, so the kernel and its documentation can drift apart, and the published convention has no path to Python at all.

I'll move the BA18 entry point into a model table. The header will declare an extern ModelEntry BA18_MODEL named "ba18", with "module" as its default convention and "published" as the second. In the implementation, a small template rows_under binds each Ba18Convention to the common rows signature, the entry is built constinit, and a RegisteredModel adds it to the registry. The coefficient header becomes ba18_site_coefficients.hpp, generated from the CSV with arrays named after the published columns (BA18_FREQUENCY_HZ, BA18_C8, BA18_F3, BA18_F4, BA18_F5). I'll keep the role names as constexpr references to those arrays so the kernel reads as before. The mapping then lives in code rather than only in a comment. BA18_COLUMNS will come from the generated BA18_ROWS, and the existing static_assert on the frequency count still guards it.

I prefer a table to simply adding a second ba18_*_into function per convention. Separate functions would multiply bindings for every model and convention. A table lets one lookup serve every native function, and the error message can list the valid names. The _utils binding will call the default convention's rows with matrix.rows() and process_batch_math(). An empty matrix is an edge case: the old code returned early when there were no rows. ba18_rows iterates over n, so zero sites should write nothing, but matrix.row(0) on an empty matrix still needs checking. Another file refers to the coefficients by the old names, so its include and pointers must switch to the new ones.

Tests should pin several things. The "ba18" entry reports 301 columns and frequencies identical to the CSV's f column. The default convention matches the old output exactly, and "published" matches a direct ba18_rows call with BA18_PUBLISHED_CONVENTION. Unknown model or convention names raise ValueError listing the choices, and a zero-length input works.